When `--jobs` is the last argument in batch mode and has no count after it, the parser does not report a usage error. It should refuse the option with the same "needs a number from 1 to 1024" error given for a bad count, so users get a clear message.

In ParseBatch, the `--jobs` branch only matches when `i_arg + 1 < argc`. A trailing `--jobs` with nothing after it therefore skips this branch and falls through to whatever handling comes later in the loop. That is probably not the intended error, and it may even be accepted silently. The validation inside the branch is already strict: it uses strtol, requires `*ps_end == '\0'`, and requires a value from 1 to 1024.

Rather than adding a separate branch with its own message, I want `--jobs` to always match. The count becomes the next argument when there is one, otherwise an empty string. strtol on an empty string returns 0 and leaves ps_end at the terminating null. So i_jobs < 1 trips and the existing message is printed, which keeps a single error path and a single wording. `++i_arg` must only run when a next argument exists, so the index never moves past argc.

Tests should check that a trailing `--jobs` returns false with that message. They should also check that `--jobs 4` still parses, and that `--jobs 0`, `--jobs 1025` and `--jobs 3x` are still refused.